The status-line tests cover one piece of behaviour in two overlapping places. One test walks the progress gauge and the status message. A second test builds its own frame, shows the gauge again, and checks that the field beside it can hold a failed-erase message and shows long messages whole as a tooltip. Both set up the same state twice, and the room check runs apart from the gauge sequence it depends on. I want a single test that tells the whole status-line story at the window's minimum size.

Right now `ProgressGaugeAndStatusMessage` makes a frame at whatever size `MakeFrame` gives it. It checks the gauge's range of 14, that the gauge is hidden and then shown, the values it takes, and that the status text in field 1 clears after `ShowProgress(false)`. A second test, `StatusMessagesGetTheRoomToSpareAndShowWholeAsTooltip`, makes a fresh frame sized to `GetMinSize()` and shows progress. It asserts that field 1 is at least the text extent of "故障擦除未确认：ECU没有应答。" plus 8. It then sets a long "设置文件已保存：…" path and checks that the whole text appears as field 1's tooltip and that field 0 gets none. The erase failure opens no message box, so that field is the only place the user sees it. It belongs with the gauge test, not in a copy of its setup.

I'll size the first test's frame to `GetMinSize()` from the start. The room check goes right after `ShowProgress(true)` makes the gauge visible, because that is the narrowest the field gets while the gauge takes its share. The tooltip loop moves to the end of the test. Two comments carry the reasoning: the no-box comment and a note that an over-long message appears whole as the field's tooltip and nowhere else. I'm choosing one merged test over a shared fixture helper because only these two tests need this setup.

There is one edge case. The tooltip check now runs after `ShowProgress(false)`, so the gauge is hidden when the long path is set. I should make sure the tooltip still lands on field 1 in that state, since the field is wider then. The test should pin down three things: the minimum-size width bound while the gauge is shown, the cleared text, and the tooltip on field 1 with an empty one on field 0.